The column pier object (柱式桥墩) cannot exchange its records with the records of its four input pages and the project-information dialog without a test harness. Filling the pages from a loaded pier, and reading edits back into it, should be testable directly. Each page owns part of the superstructure record, so the general page's data and the load page's data must not overwrite each other. Saving back should also stamp the project as modified.

The pier holds m_ProjectInfo, m_Seismic, m_Superstructure, m_Bearings, m_PierCap, m_ColumnBody, m_Foundation, m_PileGroup and m_Soil. The records are split across the pages: general, superstructure, body and foundation, plus the dialog. The awkward part is the superstructure record. The general page owns the deck and horizontal-force fields, and the superstructure page owns the loads. Yet both pages hold a whole TSuperstructure. A plain assignment would let whichever page is copied last overwrite the other page's part. So I route the general page through CopyGeneralFrom and the load page through CopyLoadsFrom, and probably need to check that those helpers cover exactly the intended fields.

I'm bundling the page records into one struct of pointers rather than giving the functions ten parameters. Any pointer may be null, and that record is then skipped, so a caller can exchange with a subset of the pages. The pages still move their controls into their records themselves, so these functions stay pure record copies. Taking stamps the dialog's info with StampModified before copying it, while giving copies it without a stamp. A test should give to the pages, check a value per page, then edit and take back. It should confirm that the general page's reactions and the load page's skew are ignored, and that the modified time moves past an old value.